Downloaded results and pictures can end up outside the settings folder that the program checked when it started. The results file is found again by its path, so it goes wherever that path leads at that moment. Before and after each download, the program also deletes whatever file sits at the download's name, even when another account put it there. The file should always go in the folder checked at startup, and only the user's own files should be deleted. When the disk refuses a download, the message should still name its folder in a form the user can read.

Right now `resultatsTelecharges` builds the results file's name by joining `store().folder()` with the file name. Every later open of that string resolves the path again. The settings walk already opens the folder once and judges it, and the settings and recovery copies go through that judgement. The download, though, follows the path, so a folder deleted and remade under that name would receive it. I'll take the name from `store().place().at(...)`, so the file sits in the folder the start judged. Following that, the full-disk online test has to build its `Marlix` after mounting the small disk. Otherwise the run would keep writing to the folder it judged before the mount.

The second issue is deletion. `DownloadPage` calls `std::remove` on the target before downloading. It removes it again after a refused or oversized result. `RECUP` and `ChargeImage` also remove leftovers. None of these calls checks whose file it is. I'll route every one of them through a small local helper that removes the file only when `platform::isOwnFile` says it belongs to the user. I prefer that over repeating `stat` and owner checks at four call sites, because the rule reads the same everywhere. The cleanup after a failed download loses its `present` guard, because the helper does its own check. A missing file is probably reported as not the user's own, so nothing happens. Root is covered too: root leaves a user's file alone, just as a user leaves root's file alone.

The notice shown for a download that was not stored used to get the raw `part` string. A name built from the opened folder may not be a path a person recognises, so I'll pass it through `platform::shown` first. That function probably maps it back to the folder's readable path, which I still need to confirm.

Tests should pin down four things. A file owned by another account at the `.part` name, or at the picture's temporary name, survives both a successful and a failed download. The user's own leftovers are still cleared. Results land in the judged folder even if the path is swapped after startup. The not-stored message names a readable folder.